The demo end-to-end test judges each overlay's colour in saved frames starting shortly after the overlay first appears on screen. At that point the overlay may still be animating in, so the colour check can fail on frames where the overlay is only partly drawn. The check should start only once the overlay has finished entering, as the SDK reports it, and it should not be stricter than a settled overlay can reliably meet. There is also no test that the demo, given a display, shows the player in a window and takes taps. That path needs coverage too.

Today the demo test parses the demo's stdout into a `DemoRun`. Each "on screen" line pushes a `Showing` holding the time it was first drawn (`on`), an optional `off`, and the frame rectangle. The "overlay shown <id>" line, which is the SDK's show report, is only echoed into the transcript as "shown <id>" and not recorded against the showing. The frame check then skips any frame within 0.3 s of `on` or within 0.3 s of `off`. For every other frame it requires that more than 0.2 of the pixels in the overlay's rect match the expected colour.

The cause of the flakiness is the gap between being drawn and being shown. `on` marks the first drawn frame, but an enter animation can still be running, so a fixed 0.3 s grace after `on` is a guess about how long entering takes. Frames captured mid-animation have a partly transparent or partly placed overlay, and the colour share drops. The real signal already exists in the output: the "overlay shown" report. I'll record it as a new `shown` field on `Showing`, set the first time the report arrives for the most recent showing of that id, and start the check 0.2 s after `shown` instead of 0.3 s after `on`. I'd rather do this than lengthen the fixed margin after `on`, because that still guesses at the animation length. If the report comes before any on-screen line, the showing list is empty and nothing is set. If it repeats, only the first report counts. A showing that never receives the report is skipped entirely, just as one without `off` is already skipped.

I'm also lowering the share threshold from 0.2 to 0.15. Even a settled overlay sits over moving video, and a sampled rect can pick up edges and antialiasing, so 0.2 is tighter than a real showing reliably meets. 0.15 still clearly tells present from absent. The "gone" checks after `off` stay as they are. The changed-image colour selection still compares `on` against the write time, and that is fine because it concerns which image is up, not whether it has finished animating.

Adding the field changes the aggregate initialiser for `Showing`, so the place that builds it from the on-screen regex needs an extra `std::nullopt`. The comment on `Showing` should explain the three moments: `on`, `shown` and `off`.

Separately, I want coverage for the windowed path. I'll add a test that starts a private Xvfb through a support helper and skips with the helper's reason if none can be started, so machines without Xvfb don't fail. It then runs the demo against `DemoBackend` for 6 seconds with `--frames` pointing at a scratch folder. Once the first video frame is reported, it writes "tap 480 270" to the demo's stdin, once. It asserts that the demo exits 0 and says "showing the player in a window", that a first video frame was seen, and that a "tap at 480,270 taken by" line appeared. It also checks that no frames were written, since a window replaces frame dumping. That last check pins down the behaviour that, with a display present, the demo renders to the window rather than to files.

The header for the Xvfb helper has to be included, and that helper and the demo's window and tap handling must exist on the other side. Those still need a look to confirm the exact messages match these strings.